Loading a large firmware image is slow. Each data record is stored in the image one byte at a time, and each byte does its own page lookup, mask check and count update. Records should load much faster, with overlap refusals and the reported first conflicting address unchanged.

Today ImageBuilder::add loops over a record and calls Image::put for every byte. Each call looks up or creates the page, finds the block mask, tests the bit, then, only if the bit is clear, stores the byte and bumps bytes_. The first put that returns false becomes an Overlap refusal at that address. Almost all records land on empty memory, so nearly all of this work repeats. I want Image to take a whole run at once and report how many bytes it stored. add can then build the refusal at address plus stored, which is the same address the per-byte loop gives. I'm pulling page creation out into page_of so put and the run path share it.

For the fast path, I'm reading the block masks placed side by side as one bitmap for the page, byte i/8 and bit i%8. When the offset is 8-aligned, at least eight bytes are left and that mask byte is zero, I can memcpy eight bytes, set the mask byte to 0xFF and add eight to bytes_. Every other case falls back to put, so partial mask bytes, matching rewrites and the first conflict keep their exact behaviour. The bitmap assumption depends on how kBlockSize and kMaskBytes lay out the bits, so I still need to check that against mask_bit. Runs that cross a page boundary work because page_of is called again for each address. Tests should cover aligned and unaligned starts, runs spanning pages, identical rewrites over existing bytes, a conflict in the middle of an aligned group giving the exact address, and size() after each of these. I'm also switching the text reader to append whole pieces per line, and it keeps truncating lines at kMaxRecordLine.